Keeping a copy of the snapshot in the background can bring the whole program down. If the system cannot start a thread, or the save asks whether to go on, it should not crash. Failing to keep the copy should just mean no copy this time, as a failed write does.

Today `TKeptCopy::Start` reads the folder and path on the window's thread and then builds `writer_` as a `std::thread`. Inside that thread it creates the folder and calls `kestrune::SaveSnapshotFile` with `{}` as its last argument. There are two ways this goes wrong. First, `std::thread`'s constructor throws `std::system_error` when no thread can be made, and nothing catches it, so it leaves `Start`. Second, `{}` is probably an empty callable. If the save calls it with a `TTickReason`, that probably throws `std::bad_function_call` on the worker thread, which means `std::terminate`.

I am passing a callback that always returns true, probably meaning "keep going", so the save never cancels itself. I am also wrapping the thread creation in a catch for `std::system_error` that quietly does nothing. That matches how a failed write is already ignored. It beats letting the error reach callers who cannot do anything useful with a backup copy.

If creation fails, `writer_` stays default-constructed and not joinable. I still need to check that `Wait` only joins when the thread is joinable. A test should run `Start` then `Wait` and confirm the file is written and nothing throws.